Two on-screen tests in the FrameOnScreen fixture each spell out the same wait for the history index under the test home: they build the history path by hand, poll index.json until it contains "total_size", and report the index text on failure. The two copies have already drifted in how they build the path. I want the fixture to own this wait once, so the tests that check a saved scan stay short and agree with each other, and further tests of saved scans can reuse the same wait.

Today StartFolderIsScannedAnnouncedAndSaved builds `home_.path() / ".local/share/mossgrange/history"` and then polls `history / "index.json"`. ParentStepAfterALinkNamesTheFolderTheConsoleScans instead builds the full path to index.json directly. Both wrap `testing::read_text` in `eventually` until the text contains `"total_size"`, wrap that in `EXPECT_TRUE`, and stream the last index read as the failure message. The duplication is the whole problem. The first test also needs the history folder itself beyond the index, because it keeps a `history` variable, so the folder path and the wait are two separate needs.

I'll add two const helpers on the fixture, next to `place_window`. One returns the history folder. The other runs the wait and returns the last index text read. I'm keeping `EXPECT_TRUE` rather than switching to an assert. An assert can't be used in a helper that returns a value, and the current tests already go on to check the content after a timeout. The lambda needs to capture the local string by reference so the failure message shows the last read. The comment on the helper should say that after a timeout it returns whatever was last read, so callers know their content checks will then fail with that text.

In the tests, `history` keeps its meaning through the folder helper, and `index` becomes a const string from the wait helper. The content checks on `root_path`, `total_size` and `file_count` stay the same, so the tests keep pinning down the same outcomes. No new test is needed. The check is that both tests still pass, and that a missing index still fails with the index text in the message.